aLink_AwaitFirst doesn't notice promptly when a link stops or drops out of its connected states. It polls the link's status in slices of up to 100 ms, so a caller waiting for a reply can sit for a good part of a slice after the link is stopped or the connection is lost. Every wakeup also rescans the queue. We want the wait to end as soon as the packet arrives or the link leaves the running or resync state, with no periodic polling. Lookups in the link table are made on every call and should not serialize behind one another.

Today aLink_AwaitFirst looks the link up, computes a deadline on the steady clock and checks that the status is LINK_RUNNING. It then loops while link->running holds and the status is LINK_RUNNING or LINK_SYNCING. Each pass calls aPacketFifo_AwaitFirst with a slice clamped to at most kAwaitSliceMs (100 ms), and the loop breaks once the remaining time fits in one slice. So the status is only looked at between slices. A stop or a broken connection is noticed late, by up to one slice, and every slice is another wakeup and another pass over the FIFO. The FIFO itself has no way to be told that the reason for waiting has gone away. That is the root cause: the condition lives outside the thing we block on.

The fix is to let the FIFO carry the extra condition. The FIFO side gains aPacketFifo_AwaitFirstWhile, which takes a stillWanted callback that runs under the FIFO lock. The callback is asked before the wait and again on every aPacketFifo_WakeWaiters. The link record supplies aLinkRecord_StillConnected, which returns true while running is set and the status is RUNNING or SYNCING. That keeps the rule that a resync is waited out. setStatus calls the wake whenever it moves to anything other than those two states, and aLinkRecord_Stop calls it right after setting LINK_STOPPING. With all that in place, aLink_AwaitFirst shrinks to the lookup, the initial LINK_RUNNING check and one call to aPacketFifo_AwaitFirstWhile with link.get() as the ref. The deadline now belongs to the FIFO, so the Clock alias, kAwaitSliceMs, and the chrono and algorithm includes can all go. I considered just shrinking the slice, but that only trades latency for more wakeups. Nothing else in the code would let a status change reach a blocked waiter.

Passing the raw record pointer is fine because the LinkPtr stays held across the call. A subtle point is ordering. The wake has to come after the status store, and the callback reads the status under the FIFO lock. Because of that, a waiter that checks just before sleeping either sees the new status or is woken afterwards. I should confirm that AwaitFirstWhile checks stillWanted and sleeps under the same lock that WakeWaiters takes. If it doesn't, a wake can slip between the check and the wait. setStatus calls the wake even when a stop has already claimed the link, which is harmless.

Separately, linkOf runs on every API call and currently takes the table's aMutex exclusively. I'm switching Table::lock to a std::shared_mutex. linkOf takes a shared_lock, while TableLock, used for changes, holds a lock_guard exclusively. TableLock then owns a guard member, which already makes it non-copyable, so the explicit deleted copy operations can go. This mirrors the FIFO registry, which moves to a shared_mutex for the same reason. Every user of TableLock still gets exclusive access, so the mutating paths keep their current behaviour. I still need to check whether anything else touched table().lock through the aMutex API, because that would no longer compile.

Tests should pin down a few things. A waiter blocked in aLink_AwaitFirst with a long timeout returns null promptly after aLinkRecord_Stop, well under the old slice. It also returns null when the status moves to a non-connected state. It keeps waiting through LINK_SYNCING and still returns a reply that arrives afterwards. A packet that arrives returns immediately. The timeout is still honoured when nothing happens. Concurrent linkOf calls from several threads, alongside a link being created and removed, should show no deadlock or stale entry.